When an online lookup answers, the title pane and song list are rebuilt with the new texts, and the keyboard focus is lost wherever the person was typing. A failed automatic lookup is reported only on stderr, so the person never learns the service is unreachable or refusing. Long texts are cut to the field widths by bytes, which can split a multi-byte character. Afterwards the disc does not remember which release was chosen. Focus should stay put, the first failure should be shown once, cuts should fall on whole characters, and the chosen release should be kept for ripping.

Today `FillFromLookup` runs whenever an answer arrives. It calls `pane_.Create` and `CreateSongList`, which make those fields again, and it never looks at where the focus was. A person typing in a song title or the artist field when an automatic answer lands loses the keyboard. The failure path in `LookupAnswered` shows a message box only when `asked` is true. An automatic lookup that fails is written to stderr and nowhere else. The pane texts use `substr(0, kPaneFieldLength)`. `FieldsAsArrived` compares song titles against `savedTitles_[k - 1].substr(0, kSongFieldLength)`. The category goes through `Utf8ToWindows1252(...).substr(0, kCategoryWidth)`. All of these are byte cuts.

For focus, I don't want to route through `FocusAfterCommand`, because it sends focus to the song list or the disk list, and that is exactly the jump I am trying to avoid. Keeping the old widgets alive would mean reworking how the pane and song list are built. I'll use a small scoped guard at the top of `FillFromLookup`. It records `QApplication::focusWidget()` in a `QPointer` along with that widget's accessible name. When the guard is destroyed, it gives focus back to the same widget if that widget still exists and is visible. If the widget was destroyed or hidden, it searches `panel_`'s children for a visible control with the same accessible name that can take focus. If nothing had focus, or the widget is gone or hidden and had no name, the guard does nothing. This relies on the rebuilt fields carrying the same accessible names as their predecessors, which I still need to check in the title pane and song list code. The guard must be declared first, so that its constructor records the focus before `pane_.Create`.

For failures, an automatic lookup should show the message once, through a new `lookupFailureTold_` flag on the window. The flag needs a false initial value in the header. "No match found" is not a failure, so it stays on stderr when nobody asked. An asked lookup still always shows its message. If the asked lookup failed, that also counts as the failure being told, so a later automatic failure stays quiet.

The cuts should use `CutToCharacters`, which the rip code already uses, so the pane and the comparison in `FieldsAsArrived` agree on where a text ends. Both must cut the same way, or a filled disc would look edited. The category should go through `SetRecordText(record_, kCategoryField, ...)` from record_texts.h instead of hand-converting and cutting it here. I probably also need the utf8 header where `CutToCharacters` lives.

Separately, the rip side now wants the whole release: full texts where the fields were cut, the release facts, and a cover. So `FillFromLookup` stores `release.facts` in `chosenRelease_` and `discSerial_` in `chosenReleaseDisc_`. If the release id or the disc differs from what was stored, it drops `chosenCover_` and `chosenCoverFile_`, so a cover fetched for another release is never used. Refilling from the same release on the same disc keeps the cover. These members must exist in the window's header.

Tests should pin down several things. With focus in an artist field, or on a song row, an answer leaves the same field focused. With no focus, nothing gets focused. A failed automatic lookup shows one message box, and a second one shows none. An automatic no-match shows none. An asked lookup always shows its message. A title with accented characters longer than the field is cut on a character boundary, and `FieldsAsArrived` still reports true right after filling. Choosing a different release clears the remembered cover, and refilling from the same release keeps it.